When I jump to a page and then zoom or otherwise make the view re-anchor, the position drifts: the view treats its top as sitting at the end of the previous page instead of the start of the chosen one. Jumping to a page and reading back the top position should agree, so page-preserving zoom and navigation stay on the right page.

GoToPage scrolls to tops[page] - kGap, so the gap above the page shows. TopAnchor, though, takes the raw scroll value and finds the last top at or below it. Right after GoToPage that value is just under tops[page], so the anchor comes back as the previous page with a fraction near one. ScrollTo treats fraction zero as tops[page] itself, without the gap. So the three disagree on where a page begins. The cause is that each page's slot, whose height already includes kGap, should start with the gap above the page.

I'll make that the single rule. TopAnchor adds kGap to the scroll value before the search. ScrollTo subtracts kGap from tops[page], so an anchor of {page, 0} lands exactly where GoToPage does now. Then GoToPage can just call ScrollTo({page, 0}) instead of repeating the clamp and scroll. It currently returns early on empty tops, so I need to confirm that ScrollTo guards that case too. A test should check that TopAnchor right after GoToPage(n) reports page n with fraction zero, that ScrollTo(TopAnchor()) does not move the view, and that the last page still clamps.